View Reports should only show a received report. Today, picking a file runs it back through filing: it is rewritten as a new numbered report with a filename header and opened in an outside program. Picking an earlier report moves it aside and overwrites it. The picked file should open as it is, in the program's own viewer, and no file in the EMC folder should change. The file dialog should say what it opens. A session that receives only an acknowledgement should not count as "no reports". Its box should say what came, and the acknowledgement report should name its own file.

Today the received-file filing does two jobs. A session hands it the numbered files it downloaded. View Reports hands it one picked file through `files_.picked`. For a picked file, `FileOne` takes that path as the source. If the source is the same file as the report name it would produce, which `SameFile` decides through `fs::equivalent` or `weakly_canonical`, the file is moved to a TEMPk.RPT name so the new report can take its place. The picked file is then filed like a download. A plain letter comes out as RIR11.RPT with a "filename:" header, and it is opened through the outside programs port. Viewing therefore rewrites the folder, and it can consume the very report the person meant to look at.

I want viewing to be read-only. View Reports should open the picked path in our own text viewer and do nothing else. That means no filing, no preview, no messages and no outside document. Once that holds, the `picked` branch, the TEMP move and `SameFile` have no callers left. Filing then handles only session files, and `FileOne` always reads the numbered `.RPT` of the base. I prefer cutting the picked path out of filing over adding more special cases to it, such as skipping files that already look like reports. The special cases are where the damage comes from. The file dialog also gets a caption, "View Reports - Open a Received Report".

The session side has a related flaw. `Run` returns `count`, which is the number of files minus acknowledgements and remittances. A session that downloads only a 997 gets 0 back, and the session code probably reports that nothing came. The received-count box is also shown only when `count > 0`, so an acknowledgement-only session shows no box at all. I will make `Run` return the three counts together as reports, acknowledgements and remittances. The box will be shown when there are reports or acknowledgements, with a line built from both. Examples are "1 Acknowledgement successfully received." and "1 Reports and 1 Acknowledgement successfully received.", plus the ERN line when remittances came. The session hook `file_received_reports` should then count every file it filed rather than only text reports, so an acknowledgement alone gives 1. It is probably a sum of the counts, which I still need to settle where the hook is wired through `FileReportsThrough`. The acknowledgement's report should name ACK1.RPT, the file it is written to, and not the RIR11.RPT name the text-report counter would have given.

There are a few edge cases. The same file may be picked twice in a row. A raw X12 file such as ANSI1.RPT may be picked, and it must be shown as raw text without being split or filed. The last session's RIR11.RPT may be picked, and it must keep its contents. The header comment of the filing module and its documented call need updating, because the return is no longer an int and there is no picked file.

The View Reports test should snapshot every name and content in the EMC folder, sorted. It should then pick ACK1.RPT, RIR11.RPT, ANSI1.RPT and ACK1.RPT again, and assert that the folder is identical afterwards. It should also check that the viewer received those four paths in order, that the preview never showed, that there were no messages and no outside documents, and that the first dialog caption is right. The acknowledgement test should check the returned counts of 0 reports and 1 acknowledgement, the ACK1.RPT name in the report, and the single box line.

A separate test will drive the session hook with only an ANSI1.RPT present. It should expect the hook to return 1 and ACK1.RPT to exist.